When a stored template or the saved inputs put a value into a data field that is longer than the field's limit, the value shows whole. But afterwards the box also accepts typing beyond its normal limit. Program-set text should still stand whole and show from its start, while typing stays bound by the field's limit.

Today putFieldText raises the box's maximum length to the larger of the field's maxLength and the text's size, then calls setText. It does this because QLineEdit truncates text to maxLength, and a cut-off number would silently become another number. The catch is that the raised limit stays on the box, so after a long template the user can type past the field's real limit. I can't simply set the text and then lower the limit again. As far as I know, lowering maxLength in Qt truncates the current text, which would undo the whole point.

So I keep the box's maxLength at the field's own value and put the text in through a platform helper, setBoxText. It probably needs to get the full string into the box without going through the truncating path, and it has to exist in the platform layer and be checked there. The cursor still goes to position 0 so the text shows from its start. A test should put in a text longer than the limit and check three things: the box holds it whole, maxLength equals the field's limit, and typing one more character does not lengthen it. It should also check that short and empty texts behave as before.